The tea recipe page's sketch of the teapot and cup uses its own china colours (246,246,250 white). Those colours differ from the teapot the kitchen room shows. The recipe should picture the same pot, in the same white and blue, so that players recognise it.

Today teaPage builds a local china of {246, 246, 250} and a glaze of {60, 90, 150} and passes them to teapot and teacup. The kitchen's drawTeapot uses {236, 238, 244}, and the object picture's teacup uses {240, 240, 246}. So the glaze matches, but the whites drift apart, and each picture picks its own. The cause is copied literals, not a rule. I'll declare kChina and kChinaGlaze once, in the header beside teapot, which is where the china is described. Every caller then takes them from there. This is better than fixing each literal, because the three could drift apart again. The ink, the rim width and the tea colour stay as they are.

The kitchen's white becomes the shared value. That pot is the one the rooms show, so the recipe pages and the object picture have to be rendered again. A test should load r_tea.png in both languages and check every colour beyond paper and ink that fills a good share of the page. Each one must be near a colour of the pot figure in Warp_0103. The test should also find at least two such colours. That check can reuse the portrait test's helpers once they move into a shared RoomFigures header.